When a board is plugged back in while a program message (for example, a refused Save) is still open, the new connection's question, such as the laser wavelength prompt, opens over that message. The firmware warning does the same. The connection's windows should open one at a time and only after any open dialog is closed. If their board is gone by then, they should not open at all, so the user is not asked about a board that no longer exists.

Today askOncePerConnection defers the question with QTimer::singleShot(0). The deferral keeps the dialog out of the nested event loop of the answer that raised it. When the timer fires, the code checks that question.connection still matches connectionNumber, then builds the dialog and shows it through OpenMessage::show. showIdentity's firmware warning also goes straight to OpenMessage::show. Nothing looks at whether another modal is already up, so a replug during an open message stacks the new question on top of it. One event-loop round is too short a wait for that case. The fix is to queue the dialog until no other dialog is open, and to re-check the connection at that point rather than at timer time.

I'll add a DialogQueue owned by the window as connectionQuestions. I'll also add showForThisConnection(make), which records connectionNumber and passes ask() a predicate comparing it with the current number. askOncePerConnection records askedFor up front and lets its make-lambda return the dialog rather than show it. The finished handler still checks askedFor, and question.open is still set so a lost board can close it. The firmware warning becomes a QMessageBox built through showForThisConnection. A test should open a message, replug, and check that after several event-loop rounds the active modal is still the message and no new question was seen. It should then close the message and check that the question opens, or, if the board was unplugged meanwhile, that it never opens.